On the DVD and slim box jacket pages, the spine photo does not sit on screen where the printout puts it. The page stretches a tall frame across the whole spine width and crops the photo into it. The print places a smaller picture at its own spot and keeps the title clear of it. So the page misleads the user about what will come out of the printer. A photo chosen on another page can also show differently until the layout is applied again. The spine on screen, photo and title alike, should match the printed spine.

Today `ConstruireBoite` gives every spine-photo frame the design's `petitCadre`. The DVD page (`AfficherFormatDvd`) and the slim page (`PlacerTranche`) then overwrite it with a frame at left 0, the full `Centre` width, and a height of 1.4 times that width. `chargerPhotosTranche` loads the first photo into each `PetitPhoto`, crops it with `CadrerImage`, and pins it at top 1. None of this comes from the print layout, so the frame's place and size only roughly follow the printed spine picture. The title is measured against the band's whole height as if no photo were there, although on paper the photo takes room from it.

The fix is to make the print layout the one source of truth. The model gets a `CadrePhotoTranche(kind)`: the rectangle, in spine-band coordinates, where the print puts the spine photo on a cover the size of the page. It returns nothing for a box whose print carries no spine photo. `BoxPage` uses it when it builds the frames, falling back to `d.petitCadre` when nothing comes back, which is the CD case. A new `placerCadresPhotoTranche` reapplies it from the DVD and slim resize paths, replacing their copied loops. I could instead tune the 1.4 ratio or the fixed offsets, but they would drift from the printer code again. Sharing the rectangle keeps both sides tied.

Inside the frame, the photo should be fitted the way the print fits it into its picture, not cropped by `CadrerImage`. So I use `PhotoDansTranche` with the frame and buffer sizes and show the image stretched at that place. If the buffer picture is null or the place comes out empty, the photo stays hidden and the frame stays transparent, so the title's end and its "…" remain visible. A frame that holds a photo covers its part of the band as the printed picture does.

The title must follow as well. `LettresTranchePage` now keeps clear of the photo at both ends when the kind prints a spine photo, so the number of letters depends on whether there is one. Adding or removing the first photo in `ChargerUnePhoto` therefore has to redraw the spine title, but only when `FicheAlbum[champ::Titre]` is not empty. The DVD page also no longer needs its top-1 nudge after `AppliquerDispo`.

The `m_dispoApresPhotos` flag existed so that DVD and slim re-ran the layout after the photos were reloaded at show time. I am making `UserControl_Show` call `AppliquerDispo` unconditionally. That way a photo chosen elsewhere leaves every box page as its layout shows it, matching the print and a reopened jacket. The two constructors stop setting the flag, and its declaration probably goes away too. On the CD page, `ChargerUnePhoto` already calls `AppliquerDispo` after a single photo, so the extra call at show time is most likely harmless there, but I still want to check it.

A test should render each box page and the corresponding print zone with a plainly green spine photo. It should find the green pixels' bounds in both, and check that position and size agree in proportion. It should also set titles of varying length made of distinct words, so that where the cut falls is readable, and check that page and print keep the same letters with the photo present.